The button bar reads the application folder from a process-wide global, and each bar keeps its own private copy of the button assignments. Its "Add to Buttons" button is also bound straight to a dialog widget that has to be handed in. Because of this, two bars can drift apart, tests have to mutate a global, and the bar reaches into a window it does not own. The bar should take the program's shared data explicitly. It should ask its owning window to open the assign dialog instead of showing the dialog itself. Its tests should be updated to match.

Today TButtonBar takes only a parent widget. It reads Globals.AppDir both when it loads WebButtons.Ini through its own store_ and when it resolves the Bmps folder for the toggle picture. Each bar owns a private store, so anything that edits the assignments elsewhere never reaches it. The "Add to Buttons" button goes through setAssignDialog: the bar keeps a raw pointer to the dialog, enables add_ only when that pointer is set, and on click calls show, raise and activateWindow on it. The test for that passes a bare QWidget and checks that it becomes visible.

The project is moving to a ProgramData object that holds the app directory, the shared button store and a settingsChanged signal, and the main window now takes a ProgramData and an Ask. So I give TButtonBar a ProgramData reference as its first constructor argument. showButton, TButtonClick and LoadButtonBar go to data_.buttons() and data_.loadButtons(). The toggle bitmap path comes from data_.filePath. The bar keeps listening to dataChanged on the shared model, so an edit made anywhere repaints the right button. applyColors becomes a slot on settingsChanged and no longer receives colours from the caller.

For the assign dialog, I could keep setAssignDialog and pass it a TDialogForm. That would still leave the bar holding a pointer into a dialog whose lifetime the window controls. The main window already has a dialog registry: addDialog stores the dialog and toggles the "enabled" property of every opener registered for that slot. So the cleaner route is for the bar to expose a signal, assignButtonsRequested, connect add_'s click to it, and let the window route that signal to the SetBtns dialog and register add_ as an opener. The button starts disabled, as it does now, and the window enables it once the dialog exists. The bar then knows nothing about dialogs at all.

There is one edge case to watch. A disabled button must not emit the signal when clicked, so the bar never asks the window for a dialog that does not exist yet. Enabling is the window's job, so I need to check that the window really registers add_ as an opener for the SetBtns slot and wires the signal through. That code lives in the main window and needs a look before I'm done. Every caller that builds a TButtonBar also has to pass the data object.

In this test file, init builds a fresh ProgramData from Globals and the temporary directory, replacing the assignment to Globals.AppDir. cleanup resets it after clearing navigation, so each case starts from an empty store and one case's buttons cannot leak into the next. Every construction takes *data_, including the parented ones (the window and the holder).

The old dialog test turns into a signal test using QSignalSpy on assignButtonsRequested. With the bar shown, a click on the still-disabled add button must record zero requests. After I enable the button by hand, as the window would, one click must record exactly one request. This pins down both the start-up default and the forwarding. The existing cases for numbering, clicks opening addresses, reloading from the file, toggle pictures and shortcut tooltips should keep passing unchanged apart from how the bar is built, which shows that reading through ProgramData preserves the bar's behaviour.